Two host mistakes fail silently today. A form that shows a message box but has no MsgBoxReply handler leaves the visitor stuck on the box, and nothing explains why. A server started with an empty SessionID applies every post, with or without a sid. Each mistake should produce a one-line warning on stderr, so hosts can find and fix it.

Formlet::WebMsgBox passes straight to formlet::WebMsgBox with the engine state and the message-box form. It never checks who is asking. Without a MsgBoxReply handler on the asking form, the visitor's answer has nowhere to go. So before delegating, I'll look at engine_.navigation().CurrentForm and check it with HasHandler("MsgBoxReply"). I'll skip the case where there is no current form, and the case where the current form is the message-box form itself. The warning names the form through ObjectName() and points to OnMsgBoxReply. I warn rather than throw, because the box itself still works.

StartServer already warns about a solution name without the page marker and about unmatched handlers. The empty-SessionID notice fits next to those and gives the fix: SessionID(GenSessionID()). The existing tests that expect silent stderr at start now need to set a SessionID first. New tests should pin the exact text for both warnings. They should also check that the start is silent once an ID is set, and that a form with a MsgBoxReply handler shows a box quietly.